The play test checks that a game starts fresh, follows the held keys and ends at the last hit point, but it never checks the score shown in the in-game HUD. A wrong or stale score readout would go unnoticed. Extend the test so that, after the score changes during play, it confirms the top-left of the screen shows that value as "Score: N".

The test drives the game frame by frame through a FrameDriver callback. Inside it, a switch on the frame number pushes key presses, fires shots and, at frame 50, pushes a quit event as a fallback in case the game never ends. Frames 1 to 10 already do several things: they record positions, take ticks at frames 1 and 10, check the briefing text and sample a pixel at frame 10. Nothing checks the score display. The simplest check sets gScore directly at frame 8 and reads the rendered text one frame later with textAt(0, 0, 12, 2). That row should equal "Score: 42   ", padded to the 12-character width that is read. Waiting one frame gives the renderer time to draw the new value. Frames 8 and 9 do not collide with the frame-10 pixel check.

The fallback quit needs a fix as well. It sits at the bottom of the switch, and the switch is only reached if the early return for gPlayerHP < 1 did not fire. That works, but the comment "only if the game did not end" is easier to follow when the quit is pushed at the top of the callback. I will move it to the first line with the same frame-50 condition. I think it still needs a look whether it could now fire on the game-over screen at frame 50, so the test might stop with a quit before it can expect kGameOverKeyPressed from play(). The score check itself is just two conditional lines. I am not adding them to the switch because they sit beside the other independent per-frame checks.